The management form's header exposes every control as a public field: the probe notice, the status labels, the server list view and more. Tests reach straight into them, so any reshuffle of the form's internals breaks the tests even when what the user sees stays the same. These controls should become private details of the form. The tests for the TCP-probe notice should still check the same things: the bar is visible and its text is right, it sits above the list, the status-bar label says how statuses are probed, and "never again" keeps the bar hidden on the next start.

Today TfrmMgmt declares pnlTop, lvSvr, stat1Panel0, FProbeNotice, stat1Probe, FFind and the rest as public members. The probe-notice tests use fixture.form->FProbeNotice, fixture.form->stat1Probe and fixture.form->lvSvr directly. I am moving those fields into the private section, where each control carries its field name as its object name, so these tests no longer compile. The list itself is also moving onto a model, with filter and list models, so the test has to stop depending on the old item-view type.

The test should find each control through the widget tree, not through friend access or new public getters. Public getters would only rebuild the same coupling. Lookup by object name or type keeps the tests tied to what is actually on screen. TProbeNotice is probably the only one of its type on the form, so I can find it by type alone. stat1Probe is a plain QLabel among several labels, so I must find it by its name "stat1Probe". For the list I use a ListView helper on the raw form pointer and compare its geometry. The other test files use similar Child helpers, and I still need to check that the helper takes the fixture's smart pointer and fails loudly when nothing matches. Otherwise a null pointer would crash the test run instead of failing one check.

The assertions stay as they are. The bar is visible and its text equals PingEngine's notice, naming ping_group_range and TCP. Its bottom edge lies above the list's top edge. The probe label reads "状态检测：TCP 端口" and its tooltip matches the notice. Clicking btnNeverAgain hides the bar and sets Silenced. A fresh fixture then keeps the bar hidden while the label still shows. The test clears SetSilenced(false) at the end so other tests are not affected.